Modern Firefox keeps a profile's search engines in the compressed file search.json.mozlz4, and the scan never reads it. A hijacker that installs its own engine there, or makes that engine the default, goes unreported under the Firefox search plug-ins section. The same gap exists for other Firefox-family browsers such as Waterfox. The scan should list each such engine whose search address is not a known one, and flag the default. The existing whitelist should be honoured. Firefox's own built-in engines must never be reported. The rows also need to be repairable, so users can remove the engine.

Today the search section of ScanFirefoxFamily does two things. For each profile it calls ScanDefaultEngine, which reads the default engine name from the preferences file. Then ScanPlugins walks the installed browser's folders for *.xml plug-ins. Neither path reads search.json.mozlz4. Current Firefox keeps both the installed engines and the default choice in that file, so a hijack done entirely through it leaves no trace in our report. I'll add a per-profile ScanSearchEngines that runs right after ScanDefaultEngine. It decodes the file into a PreferenceDocument and reads it into a settings structure. Both steps live in new firefox_search_file and firefox_search_engines helpers. If the file is missing or does not decode, the function quietly returns and reports nothing.

For each engine I skip anything appProvided and anything with no search URL. In the settings file Firefox's own engines carry no address of their own, so there is nothing to judge. I also skip any URL that IsKnownGoodUrl accepts under UrlTest::Search. The default engine comes from DefaultFirefoxSearchEngine, and I identify it by pointer. Treating it separately, rather than adding a second row from ScanDefaultEngine, keeps the row name consistent: the existing "Firefox default search provider" / "<browser> default search provider" naming through RowName. The default row is checked and reports as "Search provider". Every other engine is unchecked and reports as "Plugin name".

Column 2 needs care. Every engine in a profile shares the one file, so the file path cannot identify an engine for whitelisting. For the default I use its name, which matches what the existing default row shows. For the others I use the search address. That same column-2 value is what c.Whitelisted checks against browser.searchSection.

The repair side needs the engine identified within the file. The details carry the file as path, the engine id as valueName, the engine's name as valueData, and the URL as url. The repair code must then route rows whose path ends in search.json.mozlz4 to a new RepairSearchEngine. That repair cuts the engine and any default choice naming it, writes the file back compressed, and keeps a backup. It must refuse files outside scanned profiles and files that do not decode. The scan test's expected report should gain an unchecked "Search Helper Plus" row for both bob's Firefox profile and Waterfox, and the search row count should rise from one to two. A repair test should pin down the decoded result, the .bak backups, and the untouched broken and outside files.